A run with a backup folder copies each file before it rewrites it, but nothing records what the run wrote. There is no way to undo a run reliably, whether it finished or was killed partway. Each file should be put back exactly, and files edited since the run should be left alone. Several runs should also be able to share one record and be undone together.

Today runOverFiles takes a backup folder and copies each file there under its relative path before writing it. A failed copy leaves the file alone as "failed", and a backup folder that already holds files of the list stops the run from touching anything. The copy keeps the old bytes, but nothing says what the run put in their place. An undo therefore cannot tell a file the run wrote from one edited afterwards, and cannot tell which files a killed run had actually reached. I want the run to log each file in a journal in the backup folder before the new bytes take the file's place. The entry carries the fingerprint of the written bytes, which the rewriter's new BeforeRename hook supplies. If the entry cannot be written, the file stays untouched and is reported as "failed", the same way a failed copy is.

I'm adding an optional RunJournal pointer that defaults to null. With null, the run keeps a journal of its own, so existing callers need no change. Passing a journal lets several runs share it and be undone together. Tests should pin down several things. Files come back byte for byte with their modes. Edited, missing and copyless files are left alone. A run killed after any file is undone exactly. A truncated journal keeps its earlier entries, and a journal damaged elsewhere is refused whole.